Menu pages can lose text at the screen edges on old televisions. The default layout area leaves only a 40-pixel margin on the left and right and 30 lines at the top and bottom of the 720 × 540 design canvas. Overscan can hide up to about a tenth of the picture on each side. As a result, title button captions, the previous/next page buttons and the watermark can be partly cut off. Everything drawn on a menu page should lie inside the title-safe area, the centre 80 % of the canvas. The watermark should also never overlap the page buttons.

Today `LayoutArea` defaults to left 40, top 30, right 680, bottom 510, a 640 × 480 region centred on the 720 × 540 canvas. `ButtonGrid` hard-codes `buttonWidth` as 640 to match. Those margins are about 5.5 % per side, well short of the roughly 10 % that overscan can eat. Layouts built on the default area can therefore place captions where a set does not show them.

I will move the default to the centre 80 %: 72 columns in from each side and 54 design lines in from the top and bottom. I will name it `kTitleSafeArea` and derive `buttonWidth` from its width (576), so the grid and the area cannot drift apart. Scaling the canvas or keeping separate NTSC and PAL areas would be the alternatives. I prefer one area in design lines because 54 of 540 becomes 48 of 480 on NTSC and 57.6 of 576 on PAL. The edges also land on multiples of 8 columns and, on NTSC, 16 output lines, so coding noise around edge text stays inside. With rows every 50 lines and 35 lines tall, the default eight rows end at line 439, clear of the 30-line navigation row starting at 456.

The watermark shares the navigation row, so it needs an explicit region. I will compute it as the part of the row to the right of the widest previous-plus-next pair, taken as 336 pixels, plus a gap of 8. That width only holds if the navigation width chooser's limits really keep the pair under it; this still needs checking against that code. Callers that place the watermark should use this region, and that also needs a look.

The grid test expectations change with the smaller area. A new test should sweep every grid the wizard accepts, up to 30 buttons. It should require buttons inside the safe area and above the navigation row when captions are drawn at all. Grids with zero or negative button width draw nothing and should be skipped. A second test should pin the edge values and check that sample navigation widths stay left of the watermark.